Every editing window repeats the same close-event boilerplate: ask about unsaved work, then ignore or accept the event. The grade-group window is one of them. A window should only say whether it may close, so the unsaved-changes prompt lives in one place and can be asked for from outside.

Today GradeGroupWindow overrides closeEvent. When hasUnsavedChanges() is true, it calls settleUnsavedChanges with the question that quotes how many grade groups are ticked (tickedNames().size()) and passes saveGradeGroups as the save step. It ignores the event on refusal and accepts it otherwise. The other setup, record and entry windows carry the same ignore/accept pattern. Because the answer is buried in a QCloseEvent, nothing can ask a window "may you close?" without actually sending it a close. I am switching every window to a bool mayClose() override. The shared window base probably needs to declare it and consult it from its own closeEvent, and that still needs a look.

For this window, mayClose returns true when nothing is unsaved. Otherwise it returns whatever settleUnsavedChanges decides, with the same question and the same save callback as before. The QCloseEvent include goes away here, and the header's forward declaration goes too. Command8_Click still goes through CloseWindow, so the prompt should still appear. A test should pin down three cases. With no pending ticks, the window closes without a prompt. If the user cancels, the window stays open. If the user answers yes, saveGradeGroups runs before the window closes.